The ClearCase update options frame cannot be driven well from the keyboard. None of its radio buttons (how hijacked files are handled, how file time stamps are set) or its "just log what would have been done" checkbox has an access key. Tabbing also reaches the pretend checkbox only after all the choices that it switches off. Each of these controls should get a distinct Alt shortcut. The pretend checkbox should come first in tab order, before the choices it controls. This matches the keyboard work being done on the other ClearCase option frames.

The constructor of TClearCaseUpdateFrame builds three group boxes in order: hijacked-file handling (overwriteButton_, noOverwriteButton_, renameButton_), time-stamp handling (tsDefaultButton_, tsCTimeButton_, tsPTimeButton_), and update options (checkPretend_). After these it adds viewContext_. None of the labels has an ampersand, so Alt cannot reach any control. Tab order follows creation order, so checkPretend_ comes after all six radio buttons. checkPretend_'s toggled signal is connected to ApplyPretend, which probably disables the hijacked and time-stamp choices. A keyboard user therefore walks through choices that may be about to go grey before reaching the switch that decides whether they matter.

For access keys, I pick letters that are unique within the frame and close to each label's meaning. The hijacked group gets &Overwrite, Do&n't overwrite and &Backup. The time-stamp group gets &According to view config spec, To &current system time and To check-&in time. The checkbox gets Don't &update. That uses O, N, B, A, C, I and U once each. viewContext_ is a subframe with its own widgets, and I still need to check that it uses none of these letters. The group box titles get no mnemonics, because the buttons inside them carry the focus. The sibling frames for make-element, check-out, uncheckout and get-config-spec get the same kind of labels, so the dialogs stay consistent.

For tab order, I could move the options group above the other two in the layout. That would change the frame's look, though, and the current visual order reads naturally. So I leave the layout alone and chain setTabOrder calls. The chain starts at checkPretend_ and then visits the six radio buttons in their visual order. This also keeps the layout code separate from the focus policy. A short comment should say why the checkbox comes first.

There are some edge cases. Radio buttons in one exclusive group normally take a single Tab stop plus arrow-key movement, and the chain should not break that. It only fixes relative order. setTabOrder moves its second widget to follow the first in the focus chain. I still need to check where viewContext_'s widgets end up relative to tsPTimeButton_ and checkPretend_. The default checks, overwriteButton_ and tsDefaultButton_, are still set after the ordering, and the connection to ApplyPretend stays unchanged.

A test should build the frame and check a few things. Each of the seven controls has an ampersand in its text, and the letters after the ampersands are unique within the frame. Following nextInFocusChain from checkPretend_ reaches overwriteButton_ and then the rest in the chained order. Object names such as "overwriteButton" and "TSdefaultButton" stay the same, so lookups by name keep working. A check that toggling checkPretend_ still disables the choices would guard the reason for the new order.